The in-process chat path has no way to run the real assistant engine. ChatRunner has only scripted test runners behind it, and the service can't stop engine runs before closing the static data. Desktop startup should use the brain engine by default and shut it down cleanly.

Today the inference side declares its own ChatRequest, StreamEvent and StreamEventQueue. The brain engine has equivalents, so wiring it in would mean translating requests and copying events from one queue to another. I plan to alias the inference types to the brain ones so the engine's queue passes straight through. A small private adapter class can then implement ChatRunner by forwarding RunChat to the engine. A factory function wraps a shared const Engine in that adapter. The startup code's default engine factory builds it with brain::NewEngine.

Closing needs care. Workers may still be between two model calls when CoreDeps is closed. ChatRunner therefore gets a virtual Shutdown(timeout). It defaults to returning true, so scripted runners stay untouched, and the adapter forwards it to the engine. Service::Close calls it first with a wait of 10 seconds. If runs remain, it logs a warning and still closes the data. Close can be called twice, so a second Shutdown must be harmless. Tests should pin two things: an explicit null engine still starts and closes, and the default builds an engine and logs it as ready with the backend and model from LoadBrain.